Window composition and the code around it handle cairo image surfaces by hand. One place takes a reference, another paints, and every caller has to remember to destroy what it gets back. That makes ownership of a window's pixels hard to follow, and each new caller or early return is a chance to leak or to free too soon. Composing a window, and every caller that reads the composed picture, should treat pixels as a value that cleans up after itself. The composed pixels, the presentation to the native window and the window snapshots must stay exactly as they are today.

Today `ComposeWindow` returns a bare `cairo_surface_t*` that the caller owns. `PresentChangedWindows` reads its data, width, height and stride through cairo calls, builds a `PixelView`, presents it and then calls `cairo_surface_destroy`. The picture-reading code elsewhere does the same dance with its own destroy at the end. `TakeLayer` copies the window's look and takes a reference on the surface only when there is one, because the window may create a new surface while composition runs. Whatever drops that reference later depends on the layer's cleanup being written correctly, and that cleanup still needs a look. `ComposeInto` takes a raw `cairo_t` and builds a borrowing `Painter` around it on each call, while also doing its own save, rectangle, clip, set-source and paint directly on cairo.

The surface wrapper that now exists owns one cairo reference and copies by taking another. It offers `Width`, `Height`, `Stride`, `Row`, `Flush` and `MarkDirty`, and `Painter` is built from it. The bitmap code has already moved to it. With that in place, the composition path can move over too. `ComposeWindow` should return the wrapper. In `TakeLayer`, a plain assignment of the window's surface into the look then gives the layer its own reference, and because copying a null wrapper stays null, the old null check goes away. The callers lose their destroy calls, and the pixel view comes straight from `Row(0)` and the accessors.

I also want `ComposeInto` to stop touching cairo. It takes the `Painter` by reference, so one painter is made per picture instead of one per layer, and `ComposeWindow` scopes that painter so the cairo context is gone before `Flush`. The clip and the blit of the client surface move behind painter operations, `PushClip`/`PopClip` and `Picture`. I could keep passing a `cairo_t` and only wrap the return type. But then `Painter` would have to keep its borrowing constructor and the owned flag, and that is exactly the split ownership I am trying to remove. Having the painter own its context and expose clipping and pictures keeps cairo inside one file.

Edge cases. A window without a surface still composes its frame, and the `if (window.surface)` test has to keep working on the wrapper. So do the `if (!picture)` and `if (!composed)` tests after a failed lookup, where `ComposeWindow` returns a default, empty wrapper. The wrapper probably needs an explicit bool conversion for that, and I still need to check it has one. Push and pop must stay balanced across the recursion into children, as save and restore were. The wrapper's copy-assignment takes the new reference before dropping the old one, so assigning a surface to itself is harmless. The size is still clamped to at least one pixel per side. `ComposeWindow` does not check that the surface was actually made, and it did not before either.

Other things have to follow. The window object's `surface` member and the layer's look probably become the wrapper type, and any explicit destroy in the layer or window teardown must go, or it would release twice. The paint path that fills window surfaces, and anything else holding `window.surface` as a raw pointer, needs the same conversion. So does the picture-reading code, which already reads through `Row` and `Height`/`Width`.

A test should pin down that a composed window reads back the same pixels as before: button-face background, border, caption, client contents and clipped children. It should also cover a window with no surface and a missing handle. It would be worth checking that replacing a window's surface during composition leaves the composed picture intact, and that repeated presents do not grow cairo's live surface count.